When the Notewright script editor switches from one script to a short one, text from the previous script can remain in the column where the scroll bar sits. This happens when the window paints before the editor has laid out the new text. The existing regression test only covers leaving a script long enough to need a scroll bar, and only at 1x. The same stale text can also appear after a script whose line runs to the editor's right edge without a scroll bar, including the starter script the editor opens on, and on 2x displays. The column should come out clean in all of these cases.

The current test writes Long.lua, which is 80 copies of a wide comment line, and Short.lua. It opens Long in a NotewrightMode and installs an IncrementalCanvas as the cached component image. It paints, selects Short, and paints once before pumping so that the window gets ahead of the editor. Then it paints the dirty areas again and compares the scroll bar's column pixel by pixel against a fresh snapshot. IncrementalCanvas allocates its image at the component's logical size and paints only the dirty rectangles, and only at scale 1.

That covers a single way into the bug. A scroll bar column can also hold stale text when the previous script had no scroll bar but had a line running to the right edge. In that case the text ran into the strip that the column comparison covers, and nothing may invalidate that strip when the short script comes in. The starter script, NotewrightExamples::starterName, is the first thing users see, so it is the most likely script to be left from. On a 2x display the dirty region is rounded in device pixels, and edge rows or columns can be left out even when the 1x path is clean. So I want the test to cover three starting scripts, Long, a new Wide.lua with one wide line followed by a short comment, and the starter, each at scale 1 and scale 2.

To do that, IncrementalCanvas takes a scale. Its image is allocated at the rounded, scaled size, and it applies AffineTransform::scale before it clips to the dirty list. The dirty list stays in logical coordinates, so repaint bookkeeping does not change; only the rendering scales. I could have run the test through a real peer at a forced scale factor, but that depends on the display setup. A scaled cached image reproduces the window's incremental painting without one, and it matches the snapshot(mode, scale) helper that other tests already use.

The comparison region has to scale along with the image. I convert the column rectangle to float, multiply by scale, and take getSmallestIntegerContainer, so that partially covered device pixels at the edges get checked instead of dropped. The fresh reference comes from snapshot(mode, scale), which keeps both images at the same resolution. Each case builds a new NotewrightMode inside the loops so that state does not leak between cases. A SCOPED_TRACE naming the first script and the scale shows which case failed.

For diagnosis I write a "before" snapshot for each case as well as the painted result. Snapshot names come from the script name with spaces replaced by hyphens, because the starter's name probably contains a space, followed by the integer scale and "x". The failure message now says "the script before" rather than "the long script", since the preceding script is no longer always the long one. The test is renamed to describe the general outcome: switching to a short script leaves nothing in the scroll bar's column. The file also needs the NotewrightExamples header for starterName.

What the test has to pin down is that zero pixels in the scaled scroll bar column differ from a fresh render, for every starting script at both scales. It must keep the extra paint between selectRow and the pump, because that early paint is what exposes the stale pixels. Wide.lua has exactly one wide line, so it never gets a scroll bar, and that separates the right-edge case from the scroll bar case.